The page-footer SUM check miscounts a split master-data row whose only text left above the page cut is a constant marker. Today a row counts on the page where it starts only if the part above the cut holds its record Id, a Note, Lines, LINE# or LINETHROUGH#. When only a marker shows there, the check credits the row to the next page, so it expects the wrong running total and reports a false failure. Any text of the row showing above the cut should count the row on that page, and the existing test should cover the marker case alongside LINETHROUGH#.

The checker picks the master band's non-cell texts on the top page and sorts their keys into two sets. The first holds keys that name the record by Id: Record, Note and Lines. The second holds keys that name it by its place in the run: LineNo and LineThrough. Then it walks the pages and turns each numeric text with one of those keys into a record id, either from its value or by indexing the run with it. It adds that record's value to the total the first time it sees the record. A constant marker has no number and belongs to neither set, so a row whose top slice holds only a marker stays uncounted until its Id turns up on the next page. The page-1 footer sum then comes out one row short of what the report prints.

I could add markers as a third kind of key, but a marker carries no value that names a record, so there is nothing to map it to. The cleaner idea rests on what the checker already assumes. Every record prints, one level, in the run's order, and each of the row's texts prints once per row. Under that assumption the number of rows begun by the end of page p is the highest count that any single row text has reached over pages 0..p. So I collect every non-cell key of the band into one rowKeys set and keep a count per key in shown. I take rows as the max of those counts, then advance counted through run, adding run[counted].val until it reaches rows, and never step past run.size(). This needs no values, no valueOf map and no set of ids. It handles Ids, counters and markers in the same way, and it no longer needs t.number.

Some edge cases need care. The early return stays in place when the band's first text is not a non-cell Record, so the scope of the check does not change. Cell texts are still left out. If a key somehow shows more often than there are records, the bound at run.size() stops the walk.

The test should run the same layout twice, once with LINETHROUGH# and once with a marker as the top text. The 39 px rows leave 23 px above page 1's footer, so the 26th row's top text fits there while its Id, at top 14, goes on to page 2. Each failure message should name the variant that produced it.